Our fake unrar library cannot simulate a slow archive. Every header read returns at once, so tests cannot exercise what happens while a listing or extraction is still in progress, such as cancellation, progress reporting or concurrent access. Test scripts need a way to make each header read take a configurable delay, so these timing-dependent paths can be covered deterministically.

The fake library is driven by a text script parsed in FakeUnRarScript. Each command fills a field of the global FakeScript, such as closeResult, passwordBuffer or failForever. RARReadHeaderEx then walks Script.entries and returns headers immediately, or ERAR_END_ARCHIVE once they run out. Nothing in the script can slow it down, so any test of in-flight behaviour races against an archive that is already finished. I'll add a "pause" command that takes a millisecond count parsed with the existing Number helper and stores it as an unsigned pauseMs, which defaults to zero.

The sleep goes in RARReadHeaderEx, after the handle check and before an entry is chosen. That way every call pays the delay, including the final one that reports end-of-archive, and a null handle still fails fast. Putting it per header, not in open or processing, keeps the cost proportional to the entries and matches how a real slow archive behaves. A zero value skips the sleep, so existing scripts are unchanged. The sleep needs chrono and thread. A test should script a few entries with a pause and check that the caller can cancel or observe progress before listing completes.